Two lines in the library-loading code run past the project's line-length limit. One is the mangled `setZulStringAllocAPI` symbol-name constant. The other is the statement in the `LoadedLibrary` constructor that resolves that symbol and casts it to its function-pointer type. The formatter check flags these lines, and so do several other files. They should be wrapped to fit, with no change in behaviour, so the tree passes formatting cleanly.

The `LoadedLibrary` constructor resolves four string-API entry points by their mangled names and stores the results in `strings_`. Two lines are too long. The first is the declaration of `kSetZulStringAllocApi`, the longest of the mangled names. The second is the assignment of `strings_.setZulStringAllocAPI`, which does a `reinterpret_cast` of `Resolve(kSetZulStringAllocApi)` to a two-argument `void*` function pointer. The other three constants and assignments already fit, so they stay as they are. This is purely a layout problem. Other files need the same wrapping, for example long `if` conditions followed by a `return` and a one-line helper body.

I want a formatter-style break right after the `=` with a continuation indent. That keeps the symbol literal whole. I could split it into concatenated literals, but then the name would be harder to grep for and compare against `nm` output. I could shorten the cast with a type alias, but that is more change than a wrap needs. The cast target and the symbol stay the same, so the resolved pointer does not change. There is no new behaviour to test. The existing tests that load `libTestExternalLibrary.so` and call through these pointers should still pass, and a formatter check confirms the lines now fit.